When the command-line tool's status output goes to a pipe or a file, every line is flushed at once. On large batches that means one write per line. Live progress only helps someone watching a terminal. Redirected output should be buffered normally so big drops cost fewer writes.

Right now StreamStatusLog::Append converts CR LF to LF, writes the text, and flushes after every append. The aim was that anyone watching or killing a long batch sees how far it got. That matters at a terminal. When stdout is a pipe or a file, it just forces a write for each status line. The stream can already buffer on its own, so I'll let the caller choose. The constructor takes a flushEachAppend flag, which I store and check before the flush in Append. Finish still runs from the destructor, so buffered text should still reach the stream at the end. I need to confirm it flushes.

The caller in RunCommandLine passes console.outIsTerminal, so interactive runs keep live progress. I chose an explicit flag over detecting a TTY inside the class because it keeps the class testable with a plain ostringstream. A test should check both modes: with the flag set, each append reaches the underlying buffer at once; without it, the text appears after Finish, with LF line ends either way.